Cleanup on scope exit is hand-written again and again as a local struct whose destructor does the work: PassoFinal in AtualizarPrograma, and similar ones elsewhere. Each needs its own fields and boilerplate. One shared, reusable scope-exit helper is wanted so these blocks become short, uniform and harder to get wrong.

In AtualizarPrograma, a local struct PassoFinal holds a reference to the pedido, and its destructor calls Passo(pedido, "", 0), so the final step is reported on every way out, throws included. The same pattern appears across the codebase: Fim, Reabilitar, Restaurar, Descartar with its manter flag, and so on, each with its own members. I want one small RAII helper in plataforma/ao_sair.h. It takes a callable and runs it in its destructor, and it has a Cancelar method for the cases that must not run, like the temp file that gets kept after the rename.

Here a lambda capturing pedido by reference fits. The pedido outlives the function body, and the old struct held a reference too, so the lifetime stays the same. Every other site but Fechar in PerfilIni::UpdateFile gets the same rewrite plus the include. The helper should probably be non-copyable. Its destructor must not let an exception escape. A test should check that the callable runs once on normal return and once on an exception, and never after Cancelar.